When a function switch (function 5) is turned on and back off, online boxes that have control open are not told to close it. Function 8 already closes their control. Leaving the switch should do the same: it should send CloseControl only to online boxes, and stop any voice playing first.

Today, leaving function 8 makes the online boxes receive a stop (when voice is active) followed by "\x11[CloseControl]\x13". Logged-out boxes get nothing, and no File messages go out. Function 5, the free audio source or function switch, probably only touches the local audio routing. It never reaches the code path that tells boxes to close control, so a box can be left holding control that no longer means anything. The fix is to run the same close-control notification when leaving function 5. I want to reuse the existing routine rather than write a second message builder, so the framing and the online-only filter stay consistent.

In the test I clear the online box, press function 5 twice, and wait for 3 Command messages with voice or 1 without. I then call settle() so no stray extra message slips in. The expected result is stop+stop (one stop per press) then CloseControl, and the existing checks for logged-out boxes and File stay in place.